The Edit menu's transaction commands only refresh when the data-entry window in front changes. They do not refresh when that window's own buttons become enabled or disabled. So the menu items, and the shortcut keys bound to them, can be stale: a key may do nothing when the button is enabled, or show as available when it isn't. The menu should follow the window's buttons as they change.

Today UpdateEditMenu is a private member of the main window. Its comment says the transaction commands follow the data-entry window in front, so it runs on window activation but not when that window's command state changes. Because a shortcut of a disabled action does nothing, a stale menu also makes the keys stale. The data-entry window already knows when its buttons change, through its CommandsChanged signal. The cleanest fix is to let the registry's data-entry factory connect that signal to the main window's UpdateEditMenu. Polling or duplicating the button logic in the main window would be worse.

The factory lives in the child-window registry, not in the main window, so UpdateEditMenu has to become public. I am moving its declaration up beside actTransactions and rewriting the comment: it also tracks focus and the clipboard, and the transaction commands follow the front window's buttons. The connection uses the main window as its context, so it goes away with either object. A test should check that toggling a data-entry button's state enables or disables the matching Edit action without any change of the active window.